The host class table has no entries for the database itself, for scale objects, or for the contexts that annotative objects carry. Registrations and runtime class queries that name these classes, or name them as parents, cannot resolve them. Each needs a row with the right parent so the class hierarchy stays complete and consistent.

The kHostClasses table pairs each host class name with its parent name. Today it covers QvDbObject and its database-resident children, and protocol-extension classes such as QvDbObjectContextInterface. It has no row for QvDbDatabase, which now exists as a QvRxObject subclass with its own QVRX_DEFINE_HOST_MEMBERS. The database code also includes QvDbScale, and the table lists no scale class and no object-context classes. A registration that names any of these as a parent would find nothing to attach to.

I am adding QvDbDatabase under QvRxObject, matching its declaration, and changing the section comment so it covers the database as well as its objects. QvDbScale goes with the other QvDbObject children. I am also adding a new group for contexts of annotative objects: QvDbObjectContext under QvRxObject and QvDbAnnotationScale under it. Order matters if the table is walked so that parents come before children, so each parent sits above its child. A test should check that desc() for each new class resolves and that its parent chain reaches QvRxObject.